Two search tests don't check what they claim. In the ordering test, the comments give scores that no longer match how titles are ranked: a word inside the title that starts with the query now counts for more than a plain "contains" match. Several notes are also created at the same clock time, so any tie depends on luck. The typing-on test is meant to compare narrowing against a fresh search at every whole-character prefix, but it quietly skips almost every Cyrillic prefix. Both tests should state the real scores, use a clear order, and cover every complete prefix.

In the ordering test, the comments call "старая: отчёт" and "новая: отчёт" a contains-match worth 20. Title scoring probably now gives 30 when a word in the title starts with the query, and that is what these two titles are. The expected order still holds: tasks come first, then 40, 30 and 5. The comments should say 30 so the test explains itself. The clock also only advances between the first three notes. "Отчёт за месяц", "Квартальный" and both tasks share one timestamp. I want a small `later` lambda that advances the clock by 60'000 before each creation after the first, so every item has its own change time and the newest-change tie-break is never decided by chance. The `newer` variable exists only to be voided, so I drop it and don't bind that note at all. The done-flag check fits in one expression, with no temporary `items`.

The typing-on test has a real bug. For each byte length n it takes `typed.substr(0, n)` and skips that prefix if its last byte is a UTF-8 continuation byte (10xxxxxx) or a two-byte lead (110xxxxx). Skipping a lone lead byte is correct. But every complete Cyrillic letter also ends in a continuation byte, so "к", "ко", "кош", "ёл" and similar are all skipped. Only prefixes ending in ASCII, like "ко " or the "cata" cases, ever reach the comparison. That defeats the point of the test for Cyrillic input, which is exactly where case folding and ё/е folding matter.

The right check looks at the byte after the cut, not the byte before it. A prefix of length n ends on a character boundary when n equals the full length, or when `typed[n]` is not a continuation byte. So I skip only when n is less than `typed.size()` and `typed[n] & 0xC0` equals 0x80. This works for sequences of any length, not just two-byte ones. It always keeps the full string, and it needs no rule about lead bytes. For "ко т" it yields "к", "ко", "ко " and "ко т". For "кош" it yields every letter boundary.

With this fix, the loop now really compares narrowing with a fresh search for each Cyrillic prefix, including the one that ends in "ё". That may expose mismatches the old loop hid, and those belong to the search code, not the test. In the ordering test, the pinned facts are: open tasks get their bonus, done tasks don't, the 40/30/5 tiers, and that editing `older` moves it ahead of `newer` within the 30 tier.